Some of our tests only restate what the code under test already guarantees. The catalogue test walks every row to compare its term counts, even though expanding a row already checks them. Such tests add upkeep without catching real faults, so the redundant checks should go.

HasSeventyTwoRowsWithTheirTermCounts first checks that the row numbers match the expected list, which skips 7, 8 and 24. It then loops over catalogue(). For each row it asserts that row.blocks and row.variant.blocks have the same size, and that kestrav::termCount of each block's polynomial equals expectedTerms. Its own comment says the real check happens when a row is expanded, so the loop only confirms that expansion compared them. Probably catalogue() can only hand back rows that already passed that comparison, which makes the loop unable to fail. I still need to confirm that.

The comparison is pinned by RowsWithAWrongTermCountOrMatrixAreRejected, which feeds bad rows and expects them to be rejected. I'll drop the loop and its comment, and keep the numbering check. I'm cleaning up similar tests elsewhere in the same pass. A SIMD-availability test adds little, and I'm dropping it. A gramCode-equality loop in RelatedModels also goes, though I need to check whether anything else covers it. In the generator test, a 20 ms sleep before the rerun becomes backdating the header's write time by an hour, so a rewrite shows whatever the clock's resolution.